Pressing OK in the material dialog on an open layout does nothing when size, shape and file match the stored values, even though the plate may show a different outline, such as a library material placed by hand. OK should always apply what the dialog shows. A material change should be undoable in one step. A new layout should start with nothing to undo and nothing to save.

Today CMaterialSetup::Run asks CMaterialChange::Changes whether the choice differs from the document's recorded size, shape index and, for a library choice, shape file. If it does not, and the document is not new, it returns false before applying anything. That comparison only sees recorded values, not what the plate actually shows. When someone has put a library material there by hand, OK silently leaves the wrong outline. I could try to teach Changes to compare the outline too, but working out what the plate shows is fragile. It is simpler to let OK always apply, so I drop Changes entirely. The file is still re-read before anything changes, so a vanished file still aborts cleanly.

The document's modified state is moving to be derived from the undo history. Apply now records a material undo inside an UndoGroup, so size, shape and outline return together. For an existing layout, that recording already marks it modified, so the manual SetModifiedFlag(true) goes. For a new layout, I call ClearUndo and SetModifiedFlag(false) afterwards. The test helper that builds an ellipse plate needs the same treatment.

Tests should pin down three things. OK with unchanged values still reapplies. One undo restores the whole plate. A new layout has no undo step and is not modified.